When a font face is opened at a given cell height, ascent plus descent comes out one pixel taller than the height asked for. Text rows and glyph cells then misalign. For a positive cell height, ascent plus descent should equal that height exactly, and the descent should stay positive.

Right now TFontFace::Open takes ascent and descent from f->size->metrics.ascender and descender through Pixels. FreeType rounds the size-metrics ascender up and the descender down. That ceiling-plus-floor pair is why the cell gets one pixel taller than requested. Rounding both values to nearest on their own is not enough either, because the sum could still miss h by one. So I compute the ascent from the unscaled f->ascender with ScaledPixels, which rounds to nearest. When h > 0 the descent becomes h minus that ascent, so the sum is exact by construction. When h is not positive there is no cell height to honour, and I fall back to the negated scaled descender.

One edge case worries me: a face whose rounded ascent reaches h would get a zero or negative descent. A test should sweep heights from 8 to 48 for Gothic, PGothic and Mincho. It should assert that ascent plus descent equals h and that the descent is greater than 0. Callers that assumed the old ascent value probably need a look.